Today a request that cannot be searched is reported only as an English sentence. The command-line tool is fine with that, but the desktop interface shows its messages in Chinese and has nothing to go on except that English text. Each surface should be able to tell which rule a request broke and what value broke it, so it can word the refusal in its own language. The English the command-line tool prints should stay as it is. Where a refused message names an offending count, Zn value or tooth count, it should state that value.

Right now findProblem returns an optional std::string. Each check builds its English sentence in place: a non-finite ratio, a zero ratio, a result count outside 0..kMaxResultCount, a Zn outside the int16_t limits, more than kMaxGearCount gears, and a tooth count outside kMinTeeth..kMaxTeeth. runSelection throws std::invalid_argument carrying that text, and the CLI wraps it in a UsageError. Anything that is not English gets only a finished sentence. Its only choices are to show it in English or to pick keywords out of it, and the current test does exactly that with problem->find(named).

I want findProblem to return a structured SearchProblem instead: an enum Kind plus a long long value holding the offending count, Zn, gear-list size or tooth count, and 0 for the two ratio cases. The English moves into describeProblem, a switch over Kind. It ends with a fallback sentence, because a value outside the enum can still reach the function. I considered adding a message-key lookup or keeping the string and adding a code beside it, but either way two sources can drift apart. A single enum means each surface owns its own wording. I am also taking the chance to put the offending value into the count, Zn and too-many-gears sentences.

The other pieces follow. A SearchRefused exception derives from std::invalid_argument, so existing catches still work. It carries the problem and uses describeProblem for what(). runSelection's comment needs updating to say it throws SearchRefused, and probably its throw site too. selectRequest in the CLI needs to call describeProblem before building its UsageError. The tooth value is an int16_t and widens into the long long without loss. The gear count is a size_t, so it needs an explicit cast.

The test should check each refused case for its Kind and exact value: -1 and kMaxResultCount+1 for the count, ±40000 for Zn, 9 and 256 for teeth, kMaxGearCount+1 for the gear list, and NaN and -INFINITY for the ratio. It should also confirm that runSelection throws SearchRefused with the same kind and that what() equals describeProblem's text.